Our future helpers sometimes crash inside Qt when one thread attaches a continuation to a future while another thread finishes it. In Qt 6.4, `then`, `onCanceled`, `QtFuture::whenAll` and `unwrap` can each run the same continuation twice in that race, and the second run crashes. Every helper in the toolkit, and several callers and tests, chain through these. Each handler should run exactly once, from whichever thread gets there first, and should keep the behaviour it has today for values, failures and cancellation. A way to wait for a list of futures to settle, replacing whenAll, is also needed.

Today every helper in this header attaches to its source future through Qt's own continuations. whenSettled, whenSettledAnywhere, afterOn, relay and the SharedFuture constructor all call `future.then(QtFuture::Launch::Sync, ...)` and then `.onCanceled(...)` to catch cancellation. mapFuture and mapOnPool simply return `future.then(...)`. Outside this header, callers use `QtFuture::whenAll`, `unwrap` and `onFailed`. The problem is in Qt 6.4: if one thread is attaching while another finishes the future, the attaching thread runs the continuation and stores it, and the finishing thread then finds it stored and runs it again. That second run crashes inside Qt. So I can't just be more careful with `then`. I have to stop using it.

I'll add one primitive, attachOnce, in the implementation file. It sets the continuation directly on the future's shared state and wraps it in an atomic claim, so only the first caller runs it. It also drops the handler right after the run, because Qt keeps the continuation for as long as the state lives. The header gets a typed wrapper, onceSettled, which rebuilds a QFuture<T> from the settled state and passes it to the handler. One limit stays: like any continuation it replaces one attached earlier, and the comment will say so.

Because the new path calls the handler once for both finished and cancelled futures, the separate onCanceled branches disappear. Every reader now has to check `isCanceled()` itself. Settled::read handles it before looking at a value, for void and non-void alike. SharedFuture's Outcome::read sets `canceled`. afterOn needs to tell a cancellation apart from a failure, since a failed future can also report cancelled. I'll add cancelledWithoutError, which, for a cancelled future, waits, treats a rethrown error as "not plain cancelled", and otherwise returns true. withTimeout, in the other file, gets the same handling inside its single handler.

mapFuture and mapOnPool now have to copy the parts of `then` that callers rely on. The function may take the settled QFuture<T> itself; MapResult picks between std::invoke_result on the future and the existing ThenResult. A returned QFuture should be flattened, which is how the tests replace `unwrap` with `mapFuture(..., [](QFuture<X> inner){ return inner; })`. Plain cancellation passes through without calling the function, and failures do too unless it takes the future. A non-void source that settles with no result counts as cancelled. mapSettled holds this shared logic. settleFrom pulls out the "value or returned future" handling that was in the strand's post. Because of that, FutureValue and relay move above thenOn, and thenOn gains flattening too. For mapOnPool, the settled step goes to `pool->start`, or runs inline when the pool is null, which is new.

whenAllSettled replaces `QtFuture::whenAll`. It holds the list and an atomic counter, and each onceSettled handler decrements the counter. The last one to reach zero adds the list and finishes. An empty list resolves at once. The ordering must match the input, because the catalogue call site indexes `ids` by position. `onFailed` in withTimeoutOrFallback moves to recoverFuture, which rethrows and catches only ErreurDelai. Other errors escape the lambda as before, though that helper's contract still needs a look.

Tests should pin down the race: a future finished from one thread while another attaches must run the handler exactly once, repeatedly, without crashing. They should also cover cancellation reaching onError or an OperationAnnulee, a failed-and-cancelled future keeping its failure, mapFuture flattening, mapOnPool with a null pool, whenAllSettled on an empty list and on mixed outcomes, and the handler being released after it runs.